When the fill-in mode (mode 9) is shown, the session always asks for the focus to go to the fill-in box, even when that box is hidden. Focus then lands on an invisible control. The dictation box already follows the right rule: it gets focus only while it is visible. The fill-in box should work the same way.

This work also moves the sentence view and the word panel out of the session into their own study-mode components. The built session view still has to show the same sentence details, and now the word panel too. It should also carry a signal telling the window to put the text panels back where the learner left them.

Today `SessionViewBuilder::focusTargetOf` maps a mode index to the input that should get the focus. Mode 1 goes to the full-text search. Mode 4 goes to the dictation input, but only when `dictationInputVisible` is set, and otherwise to nothing. Mode 9 goes to `FocusTarget::FillInInput` with no condition at all. So whenever the fill-in box is hidden, the window is asked to focus a control nobody can see.

The session state already tracks whether that box is visible, as `fillInInputVisible`. The simplest fix that matches the existing dictation case is to pass that flag in as a third argument. Mode 9 would then return `FillInInput` only while the box is shown, and `None` otherwise.

I considered having the window ignore focus requests for hidden widgets. I decided against it because the rule is meant to live in this one static function, and the header comment should say it plainly. Every caller of `focusTargetOf` has to change as well. `buildMode` is one of them, and anything else in the project that calls it, including tests, still needs a look.

The larger change in this file is removing the local `buildSentence`. That function read the lesson record, settings and state to fill `SentenceView`: counter and summary text, note placeholder, Chinese toggle, back/next enablement, and word panel visibility. The session core is now gaining a `SentenceBrowsing` component and a `WordPanel` component, and the note draft and the note and Chinese-toggle commands move out of the session. So building the sentence view belongs with its owner.

`Sources` gains const references to both components. `build` takes `view.sentence` from `sentenceBrowsing.view()` and a new `view.wordPanel` from `wordPanel.view()`. I keep the rest of `build` reading from `view.sentence` as before, so the spelling and other views that depend on it stay the same. That only holds if the component reproduces the old fields exactly, such as `backEnabled` being `current > 1` and `nextEnabled` being `current >= 1 && current < n`. That needs checking in the component itself.

`ModeView` also gains `textPanelsMoved`, copied from session state. `start()` now saves the sentence panel and handle positions before loading the lesson, restores them once the lesson is loaded, and bumps the counter. The window can then put the list back where the learner left it.

For tests, the rule should be pinned for mode 9 with the box hidden (returns `None`) and shown (returns `FillInInput`). Mode 4 should keep its behaviour regardless of the fill-in flag, and other modes should be unaffected by either flag. A test on `build` should confirm that the sentence view matches what the component produces, and that the word panel view and `textPanelsMoved` are passed through.